The About dialog and the program's contact information still point users to the company's old web and support addresses under the .com.tr domain. The company now uses the .com domain, so the visible links and the mailto link should carry the current addresses. That way users reach the right site and support mailbox.

In the TAboutF constructor, the web link label is built from MakerInfo::WebAddress() and MakerInfo::WebCaption(). The mail label, though, is a hard-coded QStringLiteral that holds the old support address twice: once in the mailto href and once as the visible text. Switching the MakerInfo helpers and the lines in LegalAndContactLines() to the new domain fixes the web link and the scrolling text. The mail label would still show the old domain, so I update both occurrences in that literal to the new one.

Pulling the e-mail into a MakerInfo helper, like the web address, would be tidier. Still, a plain string change keeps this small. A test or a manual check should confirm three things: the About dialog shows the new domain for both links, clicking the mail link opens a mailto with the new address, and no .com.tr string is left anywhere in the project.